The start-time benchmark makes the real program end itself once its window is shown by setting an environment variable, so the shipped program has to carry a benchmark-only switch. The benchmark should still time a start that ends once shown, with the same settings as the real program, but without the installed program containing any hook that exists only for benchmarking.

Right now TimedStart sets QUORVEL_BENCH_QUIT_WHEN_SHOWN, spawns the given program, waits up to 30 seconds for it to exit, records wall time and ru_maxrss, then unsets the variable. The main loop passes the copied quorvel executable, so the program itself has to look for that variable and quit when shown. The floor GUI, spawned the same way, also inherits the variable for no reason. I would rather keep the variable out of the real program entirely and build a separate probe executable from the same program code that ends itself once shown; the program's Run probably already takes a started callback it can use for that. TimedStart then becomes a plain timed spawn with no environment fiddling.

The probe has to sit in appDir beside the quorvel copy, because that is where Quorvel.ini is written and the probe should read exactly the same settings; otherwise it would time a differently configured start. So I copy START_PROBE_EXE there next to QUORVEL_EXE, and the build has to define that path. The environment check inside the program should then be removed. The benchmark's own check still applies: if the probe does not end within the wait, it reports that a start did not end by itself.